The generated test data set still ships the health and stamina bars as wide, flat strips (64 × 8 bars on 70 × 16 backs). The HUD now stands the two bars side by side and empties each one from the top, so these pictures no longer suit it. The data set needs upright bar pictures and backs that fit the places the HUD gives them. Each bar's level should read truly from the screen at any fill, and the stamina back must never cover the health bar. Otherwise the console and tests cannot show or check the bars.

Today the generator builds a 64 × 8 bar front and a 70 × 16 back for each bar. The front is clear round a one-pixel border, and its fill darkens row by row from a highlight at the top. The back draws a light edge and a dark translucent well where its own bar lies, and is clear everywhere else. Both backs sit at (8, bottom − back height − 8). The health bar sits at (14, bottom − bar height − 9) and the stamina bar at (8, bottom − bar height − 16). With flat bars the two bars stack, so each back has to span both bars' places.

The HUD now empties a bar from the top, which means the pictures must be upright. I have to check in the HUD code that it really does that. The old front also breaks under this. Its top and bottom rows are clear, so at partial fill the visible run of colour no longer matches the level. Its shading also runs down the bar, so the top rows are lighter than the bottom ones. A bar that empties by rows needs every row opaque and every row looking the same. So I shade across the width instead, with a five-entry table that makes it read as a rounded rod. That fixes the bar at 5 wide and 40 tall. The clear border goes, and the light frame on the back alone marks the bar's edge.

For the back I take 12 × 49. I work out each bar's corner inside its back from the HUD offsets, not as bare numbers, so a change to the placement stays visible in the source. Stamina lands at x 0, y (49+8)−(40+16) = 1. Health lands at x 6, y (49+8)−(40+9) = 8. A static_assert pins down the layout. The health column must start at least one pixel past the stamina bar's right edge, because the stamina back is drawn over the health bar and its frame may only touch the gap column. The health bar and its frame must also fit inside the back's width and height.

The stamina frame would start at x −1, so the back now draws a frame rectangle and then the well inside it, and relies on Canvas::Rect clipping at the picture's edge. I need to confirm that Rect clips and treats its end coordinates as exclusive. If it does, the stamina frame's right column is x 5, health's left column is x 5, and health's bar covers x 6–10, where the stamina back is clear.

Other places depend on these sizes. The picture-size test should expect 12 × 49 backs and 5 × 40 fronts for both health and stamina. The console "hud" check counts red and blue pixels in a 200 × 80 corner, which is too short for 40-pixel-tall bars, so it should count over 200 × 160.

A new GL test should read the levels back from the screen alone. First it draws both bars full and measures the run of bar-coloured pixels up each bar's middle column from its bottom row. Then, at several mixed levels, each run should be the level's share of the full run within a few percent. No bar colour should show between the run's top and the full height, which proves the bar empties from the top. This also catches the stamina back covering the red health column.